The comments for the library list view call its two column texts, strColSizes and strColTitles, a "specification" in some places. Elsewhere the term is "layout". Readers should meet one term for this concept everywhere, so the header comments and the implementation file's summary need to agree.

CListWidge builds its columns from two semicolon-separated texts, strColSizes and strColTitles. The header's opening summary calls this "a compact specification", and the class comment has a paragraph headed "Column specification". The implementation file's top comment likewise says "the column specification". The texts actually describe widths, sub-columns, wide-mode alternatives, centring and divider flags, which together are the column layout. "Specification" reads as if there were a formal spec document somewhere. I want a single word, "layout", used consistently.

This is a comment-only rename, so behaviour stays the same and there is nothing for a test to pin down. I'll change the header's summary line and the class comment's paragraph heading, and change the implementation file's summary to "the column layout". After that, other comments, documentation and variable names probably still use "specification" for this concept, and a project-wide search should confirm whether anything else needs updating.